Mail dates that are not really dates still half-change the stored parts: a bad month or a missing time keeps whatever was read so far. Short years also follow a 1950..2049 window that mail readers do not use. Both should match what mail readers do.

Today SetRfc822Date reads the date left to right and stops at the first missing part, so the parts read before that point keep their new values. For example, "Tue, 7 Xyz 2002 …" still stores 2002, day 7 and the time and zone after it, and "7 Mar 2002" stores the date with no time. YearNumber expands only a year of exactly two characters, into 1950..2049. Python's email.utils.parsedate_tz instead maps any year below 100 to 1969..2068 and rejects texts it cannot read. So I use FullYear for that mapping: "7" becomes 2007, "68" becomes 2068, and "101" stays 101. I make the RFC 822 reader all-or-nothing, probably by parsing into locals and storing only on success. Its numbers go through a strict Integer check rather than the defaulting Number.

SetRfc2060Date keeps its stop-where-missing behaviour, so the header comment has to separate the two setters now. However, ReadYearAndTime also switches to FullYear, so the IMAP short-year window shifts too; that needs a look. Tests should pin down the rejects: a comment where the day goes, blanks before the weekday comma, a time without a colon, and "garbage". They should also cover what is still accepted, such as a trailing "(CET)" comment. The randomized comparison with Python should add one-digit, two-digit and three-digit years and these near-misses.